The air-volume check undercounts rooms whose air is joined through an opening narrower than a grid cell. Examples are a partition that stops a few millimetres short of the ceiling, or a block whose sides stand 5 mm above the floor. Such a gap closes to the flood, the air beyond it is never reached, and the check reports that the polygons' volume disagrees even though the room is correct. When the measured air comes short of the volume being checked, the air behind those narrow openings should be found and counted. Wrong volumes must still be rejected, and rooms of fine meshes must not take minutes.

Today `Measure` blocks every cell within kTolerance of a triangle, floods the free cells from the seeds, and counts `reached` as it goes. It then counts the blocked cells that touch a reached cell face, edge or corner, and sets `lower_` and `upper_`. The header states the limit plainly: an opening narrower than a cell closes. So a 3, 5 or 9 mm slit under the ceiling splits the room into two halves, and only one of them is counted. `TRoom::CheckVolume` then compares the polygons' volume with an upper bound that is about half of it.

Making the grid finer or the tolerance smaller is the wrong fix. Closing gaps of kTolerance is deliberate, and a finer grid costs memory and time for every room. I would rather do extra work only when it is needed. `Measure` gains a `want` volume that defaults to 0, so existing callers keep today's result. Only when the bound is not leaking, something was measured, and `want` exceeds `HighestAgreeing()` do I search for openings and recount. `CheckVolume` passes `c.polygons` as `want`. To recount cleanly, I pull the bound into a `Count()` that scans `cells_` for reached cells instead of relying on the inline counter, and that uses `cell_` for the cell size.

The search needs two things. One is the triangles as a flat array in the grid's frame. The other is, for each blocked cell, the triangles that touch it. To avoid duplicating the cell-walking geometry of `Block`, I turn it into a templated `EachCellTouched` that takes a callback. The callback is first asked whether a cell is worth testing, and is then told when the triangle touches it. `Block` becomes a thin caller, and the search collects (cell, triangle) pairs, sorted by cell.

The search itself starts by labelling the unreached free cells into pockets. Any pocket that meets a `kEdge` cell is outside air and is never joined. An opening can only lie past a free edge of a plane, so I skip edges that two triangles share corner for corner; those are mesh interiors or a polygon's triangulation. I then look only at blocked cells that have both reached air and a separate pocket within two cells. For such a cell, I take the part of each free edge inside the cell, widened by the tolerance, and sample it at half-tolerance steps. A sample counts as clear if every other nearby triangle is more than half a tolerance away. From that sample I step a quarter tolerance outward in the triangle's plane, away from its third corner. From that clear point I try the nearest candidate cells, at most four per pocket, and check line of sight with `Crosses` against the triangles of the blocked cells around. If the reached air is seen, every pocket seen is joined. Rounds repeat, with joined cells marked `kReached`, until none join.

Cost is the risk, because a room of fine meshes has many free edges. I cap the work with a budget of point-to-triangle distances, `kOpeningSearch`, and the header's cost note has to mention the extra second and the four bytes per cell for the pocket labels. Degenerate edges and zero-length normals are skipped. The search never sets `leaks_`, since outer pockets are excluded.

The tests should pin down the following. Halves joined by 3, 5 and 9 mm slits come out exact, and so do the same rooms cut as exported, turned, and 10 km away. A block raised 5 mm above the floor counts the air beneath it. In the disagreement test, wrong volumes passed as `want` must still disagree, because joining pockets must not inflate the air enough to agree.